The simulation's step rate of 128 steps per second is written out as a bare literal wherever step counts become seconds, milliseconds or audio frames. That includes the flagger animation's race clock and gate-drop times. The rate should be defined once so every conversion agrees and stays correct if the rate changes.

In flaggers_frame the race clock and the gate drop are turned into seconds by dividing by 128.0, and the integer clock is kept alongside as tick. The same literal shows up in the camera debug log, the viewed-bike debug line, the HUD ping and offset, the time formatting, the ahead-banner windows and the recording frames per step. Each copy is an independent assumption about the step rate, and nothing ties them together. I'm putting the rate and a seconds helper in sim/step_rate.h. Here the fix is just including that header and replacing the two divisions with steps_to_seconds, because the value is the same and t and drop keep their meaning.

I'm using a conversion function rather than a shared constant plus a division at every site. It reads more clearly, and it keeps floating-point seconds separate from the integer millisecond math the HUD does through kStepsPerSecond. The helper has to return double so the flagger timing matches what it is today. A test should check that steps_to_seconds(128) is 1.0 and that time_tenths and time_millis output stays the same.